When a grid loses its window while the filter editor is open, the editor's window gets made again later. If, while the grid had no window, the cells were selected or the column's filter cell was hidden, the filter editor can reappear over a cell that is no longer being edited. It should come back hidden in that case, just as it already does after its column is hidden.

The existing test for this area covers the column hidden while the grid has no window: the filter editor's window is made again and stays hidden. The same path misses two other ways the edited cell stops being editable. One is the cells being selected with Selection()->SelectAll(). The other is the column's filter cell being hidden through STFilter()->SetVisible(false). When the grid's window returns, the editor's window is probably recreated with its old visibility, without asking again whether it may show. The fix should probably reuse the condition that FilterEditorMayShow already expresses when the window is made again, rather than add a separate check for each cause. A check per cause would keep missing new ones.

I'll pin this down with one test that loops over both ways. Each pass opens the editor on column 1 and hides the grid. It recreates the form's window and asserts the editor has no handle, so the recreation really happens later. It then applies the change and shows the grid, expecting the editor not to show while FilterEditorMayShow is false. Between passes the test clears the selection, makes the filter cell visible again and hides the editor, so the two cases do not leak into each other.